The way settings report their current value is harder to read and extend than it should be. Date and time values are each formatted by a copy of the same code with only the format and the three fields changed. The rest of the logic is split across two switch statements whose default branches fall through to code below them. Please tidy this so a new kind of setting is easy to add in the right place. Every setting must report exactly the same text as it does today, including choice indexes that have no name.

Right now `SettingStore::Current` first switches on `spec.kind`. For `kDate` it fills a 32-byte buffer with `"%04d/%02d/%02d"` from the start year, month and day fields. For `kTime` it fills the same buffer with `"%02d:%02d:%02d"` from hour, minute and second. Every other kind breaks out of that switch. If the spec has no field, the value comes from `keptAside_.at(spec.names.front())`. A second switch then handles `kText` by reading text, and `kChoice` by mapping the index to a choice name, or to `std::to_string(index)` when the index is out of range. Its default goes to `CurrentNumber`. The two date and time blocks differ only in format and inputs. The two switches, each with a `default: break` or a default return, make the order of the checks hard to follow.

I'll put the snprintf and its 32-byte buffer into a small helper in the anonymous namespace, next to `ParseTriple`, which already does the matching parse. It takes the format and three `int64_t` values and narrows each to `int` exactly as the current code does, so the output cannot change. I'll write `Current` as a flat sequence of early returns: date, time, the missing-field case, text, choice, and then `CurrentNumber`. I could keep switches and only pull out the helper, but the ifs make the check order explicit. That order matters: date and time must be handled before the `spec.field` check, because they read fixed fields rather than `*spec.field`. The choice branch keeps the same bounds test (`index >= 0` and `index` below `choices.size()`) and the same numeric fallback, now written as a conditional expression.

Some edge cases must behave the same. Date and time are returned whether or not the spec has a field. A field-less spec of any other kind still goes through `keptAside_.at`, which still throws if the name is missing. A negative or too-large choice index still prints as a plain number. The narrowing to `int` and the buffer size both stay as they are. Nothing outside this file should need to change for this. The model-name parsing is moving into its own header in the same set of changes, but this function does not touch it.

Tests should check zero-padded output for both date and time, such as a single-digit month and hour. They should also cover a choice index that is in range, one that is negative, and one past the end, plus a text setting, a numeric setting going through `CurrentNumber`, and a kept-aside setting with no field.